Geometry cleaning and the preprocess instructions need their expected behaviour pinned down by tests, and the code must satisfy them. Cleaning should keep smoothing and normal welding as separate decisions with separate angles. It should never weld corners whose texture coordinates differ in either set. It should drop triangles that welding collapses, and give tangents the right handedness when the texture is mirrored. A corner whose normal is recomputed should get a fresh tangent, and a lone degenerate triangle should face up. `scale` should also scale skinning's inverse bind pose, and `transformCFrame` should apply in the parent's space.

`cleanGeometry` does several jobs in one pass: it fills in missing normals by smoothing across neighbouring faces, welds corners that end up equal, and computes tangents. The existing tests mostly check vertex counts after a weld. Interactions between these steps can regress quietly, such as a smooth threshold standing in for the weld threshold, or a stale tangent surviving a recomputed normal. So I want one focused case per rule. To build meshes corner by corner I'll add a small `addCorners` helper that takes an initializer list. That needs `<initializer_list>`. I'll also add a `radians` helper.

For the separate angles I fold two equal-area triangles 30 degrees along a shared edge, with normals missing. Three settings cover it. A smooth angle above 30 averages the edge corners to the bisector, so they weld into 4 vertices. A smooth angle below 30 with a weld angle above it leaves the face normals, but the weld still merges them, keeping the first corner's normal. Both angles below 30 keep a hard edge of 6 vertices. A corner on one face only must keep that face's normal. One oddity: the fields are named `maxSmoothAngleDegrees` and `maxNormalWeldAngleDegrees`, yet the cases only separate correctly if the values are read as radians. I'll assign `radians(...)` to them, and that assumes the fields take radians. The naming is unclear, and I need to check how the settings are read before trusting it.

Texture seams come next. Two coplanar triangles share an edge, and the second one's edge corners differ in u, in v, or only in the second texture coordinate set (`texCoord1`, stored separately as `Vector2unorm16`). Only the all-equal case may weld to 4 vertices. I'll run each case with normals missing and with normals given, since computed and given normals may take different weld paths. `texCoord1` must also be compacted alongside the vertices, so its size should match the vertex count.

Welding can collapse triangles. I'll put three degenerate-after-weld triangles between two real ones, each repeating a position in a different pair of slots. The result should be exactly 4 vertices and the index array {0, 1, 2, 2, 1, 3}. That means the collapsed triangles are removed and the two real ones are compacted. For tangents, I'll use one triangle facing +y with u along +x, and v along +z or, mirrored, along -z. The tangent's xyz should be +x in both, and w should flip between 1 and -1.

Some edge cases need their own tests. One corner lacks a normal but carries a stale tangent, and the other two carry both. Only the first should get a recomputed tangent, along +x. The other two must keep their given tangents even though those disagree with the texture. A triangle whose corners are collinear, or that has two coincident corners, has no face normal and no neighbour. With merging off, so it isn't collapsed away, its normal should default to (0, 1, 0).

In the preprocess tests, `scale(2)` currently moves part frames and animation splines. Skinning uses each part's `inverseBindPoseTransform`, so that translation must scale too, from (-1, 0.5, 0) to (-2, 1, 0), while its rotation stays unchanged. Otherwise skinned meshes detach from their scaled bones. For `transformCFrame`, I'll turn a part a quarter about y. Translating by x should then move it along the parent's x, not its own, and leave the rotation alone. A following quarter turn should carry the part's position around the parent's origin and compose with its rotation. I'll compare with tolerances, because the trigonometry won't be exact.